Renaming, detaching or clearing out a folder in the inode table walks every item number the table has ever handed out, so each such operation costs time in proportion to the whole table rather than the folder's contents. With many known items this should get cheaper.

Today `rename`, `detach` and `vanished` each go through all of `numbers_`, an unordered map, and test every key with `isWithin`. The lack of key order is the cause: nothing beneath a folder can be found without a full scan. If I make `numbers_` an ordered map, a folder's descendants form one contiguous key range. That range starts at `identifier + '/'` and ends before `identifier + '0'`, because '0' is the byte right after '/'. The folder's own key is the exact match. I prefer this to keeping a separate parent-to-children index, which would need its own upkeep on every change.

A folder can have siblings such as "a-b", "a.txt" or "ab"; none of them may fall into the range. I collect the iterators first and then erase them. A map erase invalidates only the erased iterator, so the rest stay valid. In `rename`, once the old key is gone I can no longer compare it with `from`. I identify the renamed item itself by the length of its new name being equal to `to`'s length. `isWithin` and its header are then no longer used here.

Tests should rename and detach a nested folder and check each of these:
- Descendants move or are dropped.
- The lookalike siblings are untouched.
- Only the item itself gets a new filename.
- `vanished` keeps entries whose nodes are still held.